Animated GIFs from a run waste bytes and show dither noise. Each frame after the first rewrites its whole changed rectangle, even the pixels inside it that did not change. When dithering is on, the dither pattern crawls from frame to frame, so the flicker is visible and the rectangles grow. Unchanged pixels should be left transparent, and the dither should hold still between frames.

Today BeginQuantisedGif takes a plain `dither` flag. It lets libimagequant choose up to 256 colours at its quickest speed, keeps the liq_attr and liq_result, and remaps every frame through them with liq's dithering level set to 1 or 0. After the first frame it writes the changed rectangle as it is. Because liq dithers each frame on its own, the dither pattern changes between frames even where the picture does not, and nothing inside the rectangle can say "keep what was there". To allow that, I reserve the last palette index as transparent: kGifTransparent is 255, liq gets a maximum of 255 colours, and the global table still holds 256 entries with the transparent slot last. Mapping moves out of liq into a GifFrameMapper from gifmap.h. It is built from the palette's colours and a GifMapSettings, so liq_result can be destroyed right away and QuantisedGif no longer holds liq objects. A stable ordered dither, rather than liq's own dither, gives the same index for the same colour across frames. Passing settings instead of a bool leaves room for more options. Since liq no longer remaps frames, I can raise the palette quality to speed 4. The agif caller now passes GifMapSettings{.dither = s.dither}.

Tests should check four things. The palette never uses index 255. The transparent index is declared in each frame's graphic control. Static regions under dithering come out as transparent pixels. Decoding the frames back gives the original mapped image. Edge cases are a first frame, which needs no transparency, and a palette with fewer colours than 255.